The two stadium hosts, Pimsel and Tabor, are built from the same plain human figure that is meant for generic people, and the export of their model and their "video" picture are tied to that generic figure. The hosts should become their own, more specific figures with their own export, while the simple figure stays as a generic body for other people in the stadium, such as the players on the pitch. The scene tests should follow that split. They should also make sure the painted video frames are as wide as the clip the hosts' picture is made for, so the picture fits the surface it wraps.

Today the scene test file pulls in human_figure.h, and one test, FiguresParseWrapThePictureAndFitTheScale, builds each Character with buildFigure, turns it into OBJ text with figureObjText, and checks it. It checks that the text parses, that the vertex count is three per triangle, and that the triangle count lies between 2000 and 9000. It also checks that the feet sit near y = 0, that the height times 40 is near 72, and that no triangle's u coordinates straddle the seam. The writer that exports the hosts now calls buildHost and hostObjText from host_figure.h. human_figure.h keeps buildFigure, drops figureObjText, and exposes makeLimb for reuse. So this test no longer matches what is exported, and it would not even compile once figureObjText is gone.

I will drop that test from this file rather than point it at buildFigure again. The generic figure no longer goes through OBJ export, so testing its OBJ text here would pin the wrong thing. The hosts' parse, scale and seam checks belong with the host code. I still need to look at where those checks now live and make sure they exist there. The include changes from human_figure.h to host_wardrobe.h. That header probably supplies the clip size the video frames are painted for, and probably brings Character with it. I need to check that CharactersStandOnTheDeckAndTheCloseShotsSeeThem still compiles with it.

In VideoPicturesMoveLikeAPictureNotLikeNoise, the jobs list, the frame names and the smoothness measure stay as they are. I add one expectation: the width of a painted frame equals kClipSize. If the painter and the wardrobe disagree on size, the picture would be scaled or cropped on the hosts' bodies. The test should catch that directly, not leave it to be spotted in a rendered frame.

An edge case is height. I only pin the width, because the clip may not be square. Whether the height deserves its own check depends on how the wardrobe uses the clip, and that is worth a look before I add anything.